Texts that the proxy style keeps as ready-made drawings cost too much to put on screen when the label is much wider or taller than its text. Today the whole rectangle of the label is kept and copied on every paint, and most of it is transparent, so a short "CONCLUIDO" in a wide label copies mostly empty pixels. Only the part where the text actually lands should be copied, to make repainting such labels cheaper. Centred, right-aligned, top-aligned and blank labels must still look exactly as the base style draws them.

Right now the item-text path in EstiloComIcones builds a Chave from the size, flags, colours, render hints, layout direction, font and text, and hands it to DesenhaGuardado. That function adds the device scale to the key and looks the name up in QPixmapCache. On a miss it paints into a transparent pixmap the size of the whole area and inserts it. It then copies that pixmap onto the target in bands of a few rows, and only over the bands the system clip can reach. The banding and clipping limit the waste vertically, but each band still spans the full width of the area. A label that is wide, or centred in a large box, therefore blends a large transparent region on every paint, and that region costs more than the glyphs.

The fix I want is to find, once, the bounding box of the pixels that were actually drawn, and to keep only that piece together with its offset. First I split DesenhaGuardado into two helpers. Desenha paints into a transparent pixmap at the device scale. CopiaGuardado does the banded, clip-limited copy, taking the scale from the pixmap. DesenhaGuardado becomes key plus cache lookup plus those two helpers, so its behaviour does not change. The new DesenhaRecortado scans the painted image, converted to ARGB32_Premultiplied, for nonzero alpha. It records the min/max x and y, copies that rectangle out, and at paint time copies it to the same rectangle translated by r's top-left.

The cropped result is a pixmap plus a rectangle, and QPixmapCache can only hold pixmaps. I could encode the offset into the key or keep a side map, but a small QCache of a Recorte struct holding both pieces is simpler. I cost each entry by its pixel bytes plus a little overhead, with a 4 MB budget. QCache::insert deletes the object and returns false when the cost exceeds the whole budget. In that case I still paint from the full pixmap I have just drawn, so the first paint is never lost. I also re-fetch after inserting, because the object pointer is owned by the cache.

Scale is the awkward part. At a device pixel ratio other than 1, the pixel bounding box would have to be mapped back to logical coordinates, and a fractional scale would round the edges. So DesenhaRecortado simply falls back to DesenhaGuardado whenever the ratio is not exactly 1.0. For the same reason the QCache key does not need the scale appended, because it is only reached at scale 1. A blank text, such as a single space, gives no opaque pixels at all. Then x1 stays -1, the rectangle stays empty, the entry costs only the overhead, and the paint draws nothing, which is correct. The scan runs once per key, so its cost is paid only on a miss.

Only the text call site switches to DesenhaRecortado. Other users of DesenhaGuardado keep the full drawing, since they probably cover most of their area anyway. The font is still copied to the inner painter inside Desenha, and the lambda still sets the hints, direction and background, so the pixels should match what the base style produces.

The existing comparison test against the base style should get labels that make the offset matter. One is centred, one is right- and top-aligned, so the kept piece sits away from the origin, and one is a label with just a space, covering the empty case. These pin down that the translation by r.topLeft() and the bounding box edges (inclusive x1/y1) are right.